Two things about history records need fixing. First, the history file for an index is named straight from the index name plus ".txt". A name with "/" points into a folder. A name with a NUL is cut short by the file system. An index called "fut" lands on the fut.txt settings file. Each index should always get exactly one file of its own in the application folder, and that file must never be a settings file. Second, the column numbers used to read a record are spelled out in several places and do not agree. There should be one record layout that the writer and every reader share.

Today the header exposes four QString readers with their own column ranges: the date at 55-69, the change at 28-37, the value at 40-49 and the close at 10-19. It also exposes ValoreVariazione, which turns a change text into a double. The source file meanwhile keeps LarghezzaZona private, and its private ColoreRecord reads the close at 15-28 and the value at 43-56 through a byte-view Finestra and LeggiNumero, neither of which is public. So the colour reads whole print zones, while the public close and value windows only catch the end of the previous zone and the start of the field. The same layout is encoded twice, with literals that differ.

I want the layout written down once, in the header. A small Colonne pair gives the 1-based first and last column, both included. Named constants cover the two whole zones, the change window and the date window, and LarghezzaZona moves out next to them. A single public Finestra then works on a QByteArrayView, and LeggiNumero becomes the public number reader. That lets me drop the QString wrappers and ValoreVariazione instead of growing another set of literals. Reading bytes also avoids the Latin-1 round trip. Callers of the removed functions probably need moving over to Finestra with the constants, and the whole project still needs a look to find them.

For the file name I add one function that every place building a history path should go through. It replaces each "/" and each NUL with "_", so the name stays one file and the file system sees all of it. If the result equals DatiIndex.cfg or fut.txt, compared case-sensitively, it inserts "_" before ".txt". That means "fut" and "fut_" share fut_.txt. I accept that collision because it is documented and only affects indexes, never the settings files.

Tests should pin several things. A written record must give t2 and t4 back from the whole close and value zones. The change window must hold the first nine characters of t3, trimmed. The date window should match only when the value and date are short enough. Finestra must return empty when the line ends before the first column, and must cut at the line's end otherwise. For the name: "a/b", an embedded NUL, "fut", "DatiIndex.cfg" without its ".txt" clash, and a differently cased "FUT" left unchanged.